The client's end-to-end suite keeps its whole fixture inside one test file. That covers the demo account and password, the offline and full camera lists, the cloudsim and camsim resets, the tree and video-wall helpers, and the wait until every camera's icon matches its presence. Nothing in it can be used by another end-to-end test file, so new scenarios would have to copy this setup. The goal is to have that setup and those helpers usable from more than one test file, with this file's behaviour and checks unchanged.

Today the test file defines, in an anonymous namespace, the `ClientEndToEnd` fixture and everything around it. That includes `kAccount`, `kPassword`, `kOfflineCameras`, `kAllCameras` and `CamsimPost`. It also includes the suite set-up that creates a temporary program folder, remembers the account with automatic log-in, resets cloudsim and puts every camera online or offline. The rest is helpers such as `RowOf`, `ActivateRow`, `ActivateCamera`, `CellPlaying`, `WallState`, `CameraGot` and `Text`, plus the static `buildDir_`, `programDir_` and `camsim_`. Because all of it sits in an anonymous namespace in a .cpp, no other translation unit can reach it. I want a second end-to-end file to share the same fixture rather than copy it.

The plan is to move the fixture into a shared header, which I'll call `ClientEndToEnd.h`, under a namespace `e2e`. This file then includes that header instead of `UiTestKit.h` and `CamsimControl.h`, and adds `using namespace e2e;` inside its anonymous namespace. The `TEST_F(ClientEndToEnd, ...)` bodies keep compiling unchanged, because the fixture name and its protected helpers keep the same names. The statics that are defined out of line (`camsim_`, `buildDir_`, `programDir_`) can't live in a header included twice as plain definitions. They need a home such as inline statics or a single companion source file, and I still have to check how the build links the test binaries.

The presence wait in `TreeShowsTheAccountsCamerasWithTheirPresence` is a pattern others will want. Any test that works with the tree after log-in needs the icons settled first, since each camera coming online rebuilds the tree and collapses it. So I'm lifting the icon-matching `PumpUntil` into a fixture helper, `PresencesShown(timeoutMs)`. It returns whether every camera in `kAllCameras` shows `kCameraOfflineIcon` when it is listed in `kOfflineCameras` and `kCameraOnlineIcon` otherwise. The test keeps its 20000 ms budget by passing that value.

One consequence is that the local `iconOf` lambda goes away. The "missing from the tree" check currently tests that `iconOf(id)` is non-empty, which just means the row exists. I'll express it directly as `RowOf(tree, id, false) >= 0`. That is equivalent unless a row's text is empty, since `iconOf` returned an empty string when the row was absent or its text was empty. One edge case: if a row's text were shorter than the icon prefix, `substr` could return a non-empty fragment. Either way, the row-exists form is the clearer statement of what is being checked.

The remaining includes (`LocalConfig`, `RememberedAccounts` and others) may now be redundant in this file. I'll leave them where the tests still use those types directly. The header must carry `httplib`, `glog`, `<filesystem>` and the client headers the fixture touches. The `CameraGot` doc comment currently has two overlapping sentences, and the move is a natural moment to tidy it.

For verification, the existing tests should still pass in order on one client as before. That covers automatic log-in from the remembered account, presence icons settling within 20 seconds, every camera appearing as a row, the tree shape after that, and playback reaching painted frames. A second test file including the header and running the same suite set-up would confirm the fixture really is shareable, especially that the cloudsim and camsim reset leaves known state no matter which suite ran first.